Every run of the data tool rewrites each file under the game's DATA directory and solution.txt, even when they already hold exactly the right bytes. That changes their modification times and lets a reader catch a file half written. An interrupted write can also leave a truncated file behind. Running the tool over a good directory should write nothing. A file should be written only when it is missing or differs from what the tool makes. When it is written, it should appear whole or not at all. The tool should say which files it had to repair.

Today every format writer goes straight to disk. writeBmp24, writeTga32 and writeWav build a byte vector and hand it to writeFile. writeFile opens the path with "wb", writes, and flushes, throwing "cannot write" plus the path on failure. writeJpeg opens the file itself and points libjpeg at it through jpeg_stdio_dest. Each of them truncates the target first, so a failure partway leaves a damaged file in place, and even an unchanged result gets a new modification time. The error message also names only the path, not why the write failed.

The root of it is that producing bytes and putting them on disk are fused together. I want to split them. The writers become pure functions, bmp24, tga32, jpeg and wav, that return Bytes, a new alias for std::vector<uint8_t>. A single function then decides whether a file needs writing at all. For the JPEG that means jpeg_mem_dest into a malloc'd buffer, copied into a Bytes and then released with std::free. The caller then has identical bytes to compare for every format. The other route the code hints at is keeping writeFile and adding a compare step inside each writer. That would duplicate the check and still leave libjpeg writing through a FILE*.

The new restoreFile compares first. If the path is a regular file of exactly the right size and reading it yields those bytes, I return Same and touch nothing. I read one byte more than expected, so a file that grew between the size check and the read does not count as equal. If the file differs, I write to path + ".new" and then rename it over the target, so nobody sees a half-written file. Errors must be caught at each step: a failed fopen, a short fwrite, a failed fclose (buffered data can fail only there), and a failed rename. On any of these I remove the .new file and throw with strerror or the error_code message appended. I capture errno right after the failing call, before anything else can clobber it. I take "existed" from symlink_status, so a dangling link or a non-regular entry counts as Different rather than Missing. That result feeds the tool's report of what it rewrote.

Other places must follow. The header loses writeFile and the write* declarations and gains Bytes, FileWas and restoreFile, with a comment saying untouched files keep their modification time. The game-data tool builds its solution as Bytes and sends every data file through restoreFile. When DATA existed already, it prints which files were missing or differed. Its own writeConfig did the .new-and-rename dance by hand, so that logic should move over too. Any other users of the old writers still need a look.

Some edge cases deserve thought. An empty byte vector against an empty existing file should report Same. Rename over an existing file works on POSIX, but on Windows std::filesystem::rename may behave differently, and that needs checking if the tool runs there. A stale .new left by a crash is simply overwritten. Reading a directory at the path fails is_regular_file, and the rename then fails and throws cleanly.

Tests should pin down the following. Restoring the same bytes twice gives Missing, then Same, with the mtime unchanged. A file with one byte changed gives Different, and one of the right size but wrong content also gives Different. A longer or shorter file is replaced. An unwritable directory throws and leaves no .new file. The pure encoders keep their output identical to before, byte for byte; the BMP and WAV headers in particular make easy fixtures.